Today a station only records the runs it makes on a unit: version checks and downloads. Nothing in the record says what became of the unit as a whole, whether it passed, failed or was interrupted. Each unit placed in a slot should leave one verdict row in the station's records, tied to the runs it covers, so the records answer "did this unit pass" directly. The window tests for a two-slot station and for a signal-ended download should check that record: pass, fail or interrupted for each unit, next to the runs it belongs to.

The window test that drives a two-slot station collects the records per unit id as "kind outcome" strings and expects only the runs: SN-B-1 and SN-A-2 each get a version check and a download, SN-A-1 a download with a warning, and SN-B-2 an interrupted download. The signal test expects exactly one row, the interrupted download. Once each unit gets a verdict row of kind "unit" with its own verdict, verdict_id links and verdict reason, both tests stop matching. Their counts and sequences need to take that row into account.

For the per-unit check I append the verdict to the outcome only when the kind is "unit", giving strings like "unit pass success", "unit fail warning" and "unit interrupted interrupted". This shows both the verdict and the outcome it carries, and leaves the run strings as they were. The verdict row comes last in each unit's list, after its runs, even though it is begun before them. The comment says so, because a reader would expect it first. The map size should stay at four, since verdicts belong to the same unit ids. A unit whose download ends with a warning fails, which the SN-A-1 line pins down. An interrupted download gives an interrupted verdict, which counts as neither pass nor fail.

For the signal test I expect two rows. Row 0 stays the interrupted download; it is newest and keeps its note naming station job "Bench", slot A. Row 1 is the unit verdict, interrupted. The download's verdict_id equals the verdict row's id, which ties the run to its unit. The test depends on the query returning rows newest first, which I still need to confirm in the record store.